When a chart shows very large scale values, the labels left of the plot collide with each other, and the outer ones can run off the left edge of the window. This happens, for example, with a file holding an over-range record, where lux runs from 95 to 9999000 next to cd from 25 to 280.39, and with live readings near 9999000. The labels make the scale unreadable. Labels in a row should never overlap, none should leave the window, and normal charts should keep their current look.

Right now DrawLabels places every label at PlotLeft minus a fixed column offset, minus a quarter of the text width. The offsets are fixed: 32 and 72 for list charts, 48, 108 and 168 for real-time charts. PlotLeft is also fixed, at 90 or 180 in ComputeGeometry. These numbers suit short labels. A seven-digit value with decimals is much wider than the gap between two columns, so it runs into the next column's label, and the outermost column can end up at a negative x.

I want two things. First, the layout has to know how much room the labels need. I'll build the column list in one place and measure the widest of the nine labels per column with canvas.TextWidth. The band is the tick clearance plus each widest label plus a small gap. ComputeGeometry takes that band as an optional argument and moves PlotLeft right, rounded up to a multiple of 10, only when the band exceeds the designed value. That keeps ordinary charts identical.

Second, I place each label row from the axis outwards. A label stays at its designed x unless it would cross the tick marks or the label inside it, and then it moves left just far enough. Each column's heading should move by the same amount as its top label, so it stays over its column. I could have scaled all the offsets uniformly, but that would move small-value charts too. The callers of ComputeGeometry still need a look, to see that they pass the measured band. The test draws both a list chart and a real-time chart with such ranges and checks that every left-side label starts at x ≥ 0, ends at or before PlotLeft − 10, and that the spans in each row do not overlap.